The archive lister shows wrong sizes and offsets for ZIP entries written in Zip64 form. Such entries keep 0xFFFFFFFF in the 32-bit size or offset fields and carry the real values in the extra field. The listing reports those placeholder values as if they were real. Names stored in the Unicode path extra field are also ignored, so the listing shows the plain header name and the wrong Unicode state. The central-directory and local-header walks should both list the true sizes, the true local offset and the proper name, so that listings of archives made by modern tools are correct.

Today StepZipCentral reads the file name, into E.Name, and the comment but not the extra field, and reads the sizes and the local-header offset straight from the 32-bit header fields. It sets E.Utf8 from the UTF-8 flag bit alone. The extra field is skipped when FWalkPos advances by n + e + c. StepZipLocal also takes Packed and Unpacked straight from the header. So any entry that escapes a field to 0xFFFFFFFF is reported with that value, and Report receives GetLE32(h + 42) unchanged as the offset.

There are now shared helpers for the ZIP format. ApplyZip64Extra replaces escaped fields from the Zip64 sub-field, in the order unpacked, packed, local offset. ZipHeaderName combines the raw name, the flags and the extra field into a name with a Unicode marker. I want the lister to use these, so that it and the extractor agree on what an entry is.

In the central walk, the name and the extra field sit next to each other. I read them with one ReadUpTo of n + e bytes instead of two reads. If fewer than n bytes come back, that is still errReadFile, just as the old exact read of the name was. A short extra field is tolerated: the view just ends early, and FindZipExtra rejects any sub-field that does not fit wholly inside it. I keep the three header values as uint32_t locals and let ApplyZip64Extra update them. The helper changes nothing when an escaped field has no value or needs more than 32 bits, so the listing then falls back to the raw header values, as it does now. That is acceptable for a show-only listing. The corrected Offset, not the raw header field, then goes to Report. E.Name is replaced with the resolved text before the folder test, so a Unicode name that ends in '/' still counts as a folder.

In the local walk, reading the extra field costs a second read. I only do it when Packed or Unpacked is actually escaped, and I pass nullptr for the offset because a local header has none. I pass FWalkPos as the position of the extra field. I still need to check, in the unchanged parts of StepZipLocal, that FWalkPos already points past the name at that moment. If it does not, the read has to be offset by the name length. The Unicode name for local entries is left as it is in this step. Further along, the local walk probably steps over Packed bytes to reach the next entry, so a corrected size also improves that stepping. Whether an entry that stays escaped breaks the walk, as it does in the extractor, is worth a look.

Tests should cover:
- A central entry whose sizes and offset are all escaped, with a Zip64 sub-field of values below 0xFFFFFFFF, lists the real numbers and the real offset.
- An entry with only the packed size escaped takes the first 64-bit value for packed, not for unpacked.
- An entry with a Unicode path extra field lists that name and has Utf8 set.
- A truncated extra field does not fail the listing.
- A local-header entry with escaped sizes lists the real sizes.